Chart axes describe their tick marks only as a count that includes both ends, so anything drawing them has to divide the range evenly, and the marks need not fall on round numbers. Axes for row positions (whole stations) also stop exactly at the last round number, so the last row's marker sits on the edge and gets clipped. Axes should instead give the spacing between ticks, with ticks at round multiples. Position axes should reach half a row past the last row so its marker is drawn whole.

Today `niceAxisRange` picks a round step near a fifth of the span. It floors and ceils the bounds to that step and returns `ticks`, the number of intervals plus one, capped at `kMaxTicks` and never below 2. Values and positions share that rounding, so stations 1 to 30 give exactly 0 to 30. A count only says how many marks there are, not where they go. I am replacing `ticks` with a `tickInterval` field, meaning marks at every multiple of it inside the range. The header comment for `Positions` also changes to describe the half-row overhang.

For positions, I keep the rounded minimum unless the first row sits on it. Then I take `low - kHalfRow`, and I set the maximum to `high + kHalfRow`. Because the range has grown, I recompute the interval with `roundStep` over the new span rather than reuse the old step. With 1 to 30 that gives 0 to 30.5 with interval 10. With 500 to 1000 it gives 499.5 to 1000.5 with interval 200. Values keep the step as their interval, so 135.2 to 340.12 still gives 0 to 400 with interval 100.

The early fallbacks now return an interval instead of a count. For a non-finite span, that is a fifth of the halved range. For a bad step, it is the span. As a last guard, if the interval is not positive or the range would hold more than `kMostIntervals` of it, I fall back to a fifth of the range, so the chart never draws runaway ticks. The tests should pin the exact bounds and intervals above. The shared check should require a positive interval and roughly one to twelve intervals across the range, which includes the single-row case.